The help text for the command-line tool shows vague placeholders for path and number options. `--load`, `--save` and `-o/--output` should show FILE, and `--fclk` should show HZ, so readers can tell what each option expects without reading its description.

At present `addLoadOption` and `addSaveOption` register their options with `add_option` and a description only. CLI11 therefore prints its default placeholder in the usage line, which is probably TEXT for a std::string. The same is true of `--output` in the export command. `--fclk` takes a number in hertz but says so only in its prose. Because these helpers are shared, one fix to each helper covers every command that calls it. I'll set `type_name("FILE")` on the load and save options, and `type_name` on export's output ("FILE") and fclk ("HZ"). I'll keep the descriptions as they are. Calling `type_name` on the returned `Option*` is simpler than writing a custom formatter or putting the unit into the option names.

For `addSaveOption` I'll chain the call and return the result, so callers still get the same `Option*`. In `addLoadOption`, the `excludes` loop and the return value stay the same. `type_name` only changes how the help is shown, not how values are parsed or validated, so `IsMember` checks and `required` flags are unaffected. Other commands probably have similar path or unit options that are worth checking. A help-output test should assert that `--load FILE`, `--save FILE`, `-o,--output FILE` and `--fclk HZ` all appear.